Reading the user menus marks a hand-written settings file as changed. The main window rewrites a numbered menu section such as [Tools-Menu] in place, and the next update then writes those lines back in a normalised form: "1 = Notepad…" becomes "1=Notepad…". A key that ends up with the value it had in the file should keep its original line, even if it was deleted and written again in between.

Each Entry now carries the raw line it was read from. ComposeText writes that line only while it is non-empty, and WriteString clears it when the value changes. A key that is deleted loses its Entry and its line with it. When the menu code rewrites a list in place, which is probably a delete followed by writing the same values again, the new entries come through AddKey with no line. They are then composed as key=value with encoding. The bytes change even though nothing in the file's meaning did.

I plan to move the original line out of Entry into a per-section map from the folded key to the line and the value it read as. SetText fills this map, using emplace, so the first occurrence of a duplicate key wins. ComposeText uses the kept line whenever the current value equals the stored one. This also covers a value that is changed and then changed back, and it lets WriteString simply assign the value. Every aggregate initialiser of Entry and Section needs adjusting. The merge-with-disk code probably needs a value-based view of this store's own changes, so ChangesAgainst and CopyKeyTo go alongside. The test extends the hand-written round trip with a [Tools-Menu] section that has spaces around "=". It reads the menus through ReadUserMenus, expects two items and an untouched error string, and requires the bytes after UpdateFile to be identical to the original.